The BusyOverlay header does not follow the project's formatting conventions. The namespace brace sits on the same line, and the access specifiers are flush with the class body instead of indented. It should be reformatted to match the rest of the codebase. Keeping the style uniform keeps diffs clean and the formatter quiet.

The header declares the vnd namespace with its opening brace on the same line. Inside BusyOverlay, the public, protected and private labels start at column zero relative to the class. The project's style probably puts namespace braces on their own line and indents access specifiers by two spaces, likely as a clang-format configuration sets them. This file just hasn't been run through it. The change is purely whitespace. Nothing about the constructor, SetText, Text, paintEvent, eventFilter or the members m_text and m_clock changes.

I'll match what the formatter would produce rather than hand-picking a style, so future formatting passes leave the file alone. The closing namespace brace and comment further down probably need a look too for consistency. Other headers may need the same treatment. No behaviour changes, so no new test is needed. The build compiling unchanged, and the formatter reporting no changes for this file, is the check.